Error report site numbers are scattered as private literals across the codebase. In the string table reader they are file-local constants 87001 and 87002, and elsewhere they are bare numbers. Nobody can see every site in one place, and nothing stops two sites from colliding. Each site number should have a single shared definition that every reporting file uses.

The string table reader raises errors at two sites. One is a short read in CReader, raised with ERROR_HANDLE_EOF set. The other is Get asked for a missing id. Each uses a constant declared in this file's anonymous namespace, kSiteShortRead = 87001 and kSiteMissingId = 87002. Other files do the same: the file layer has 83001 and 83003 through 83006 as literals and 83002 as kSiteShortRead, Direct3D has 8610x, and the string layer has kEraseRangeSite. That makes a central registry of site numbers the natural fix. Each subsystem gets its own namespace, and each file binds a short Site alias to its own namespace.

Here I drop the two local constants and use the NStringTable entries kShortRead and kMissingId from the shared sites header. I still need to check that the header keeps the values 87001 and 87002, so that reports and anything matching on them do not change. The package header include also moves from the render folder to a package folder, so that header has probably moved elsewhere. A test should check that a short read and a missing id still raise with the same site codes as before.